When a user double-clicks an overlap in the fine-tune view, the control-point frame reads the two photos while the window freezes. With large photos this stall lasts long. The window should keep answering and show a busy sign while the photos load, and Apply should wait until the markers are placed.

Right now the control-point frame's photo-loading call reads both photos on short-lived threads but blocks the GUI thread until they finish. So choosing an overlap returns only once the photos are on screen. I'm making the reads asynchronous, with the result coming back through the event loop and signals. That means a test helper that reports an overlap as chosen can no longer assume the photos are ready when the invoke returns. In this test fixture, chooseOverlap should wait (up to 10000 ms) until the first VtAdjustPointFrame is no longer reading photos.

The wait also has to pass when no point frame exists. That covers a failed read, where the window probably leads back to the fine-tune view, and the case where the state never changes. Later steps (markers, Apply, saving) would otherwise race the reads. The memory probe needs a matching wait before it records the control-point step. A new response test should pin down three things. The window answers within the limit while the photos decode. The busy sign spins and Apply stays disabled until the photos are read. After that, Apply becomes enabled and the busy sign is hidden.